The document manager's override that filters which document types the New-document choice offers is hard to follow. It sits ahead of the path-to-template lookup, and its local list is called "creatable", which suggests a rule about which documents can be made at all, not which ones are offered. I want the function placed and named more clearly, with behaviour left exactly as it is.

Today CMultiExtDocManager::SelectDocumentType walks the given templates. It keeps any template that is not a CMultiExtDocTemplate, and any CMultiExtDocTemplate whose kFileNewName doc string is non-empty. If nothing is kept it returns nullptr, and if exactly one is kept it returns that one without asking. Otherwise it passes the kept array, its size and the sort flag to wxDocManager::SelectDocumentType. That logic is right. The trouble is only in how it reads. The list really holds the templates the user is offered, and calling it "creatable" blurs that with whether a type can be created at all. I rename the list to "offered" and leave the filter untouched. I considered folding the filter into a helper shared with FindTemplateForPath, but the two ask different questions, so I keep them separate.

I also move the function below FindTemplateForPath, probably so the file follows the order in which the class declares its members; I still need to check that order in the header. Nothing in the class declaration or in any caller changes, because the signature stays identical. A test should pin the three outcomes: every template lacking a New name gives nullptr, a single offered template is returned without a prompt, and plain wxDocTemplate instances always stay in the list.